The conversion tool can only write a .exam document. Users who want to move a bank into Moodle need `orvanta-tool convert INPUT -o OUTPUT.xml` to produce a Moodle XML bank instead. That output has to be well-formed XML 1.0, so every piece of question text must be escaped the same way. Today the code escapes &, <, > and " in two separate places, and neither handles control characters that XML 1.0 cannot hold at all. Stray control bytes from imported banks would therefore produce files Moodle rejects.

Right now `textToHtml` does all its work in one switch. It escapes &, <, > and " as references. It writes newlines as `<br>`, or as `&#10;` at either end. It writes spaces that folding would lose as `&#32;`. It writes every other control byte, and 0x7F, as a numeric reference. Elsewhere, `escapedHtml` repeats the same four-character escape. The Moodle XML writer needs that escape too, for element text and attribute values, and a third copy would be one too many. The plain escape also passes control bytes straight through. That is fine for HTML in memory, but XML 1.0 forbids them even as references.

So I am pulling the four-character escape out into one shared helper and declaring it in the header. I am also having it replace controls below 0x20, other than tab, LF and CR, with U+FFFD. Dropping them silently would hide that something was there, and the replacement character is the conventional marker. 0x7F is legal in XML, so the helper leaves it alone. `escapedHtml` becomes a call to the helper. Its output changes only for those control bytes, which is acceptable, but its callers probably deserve a look.

`textToHtml` must keep its exact output. It handles newline, space and the controls (tab, CR and 0x7F included) before anything else and keeps emitting numeric references for them. Only the remaining characters go through the helper, one at a time, so they never reach the U+FFFD branch. Tests should check that `textToHtml` output is unchanged, including leading and trailing newlines, doubled spaces, tabs and 0x7F. They should also check that the helper turns 0x01 into U+FFFD but keeps tab, LF and CR, and that converting to an .xml path produces parseable XML.